When a write replaces a file, it clears away the temporaries that earlier writers left beside it and never finished. The test for that cleanup only covers the case where the file and its leftovers belong to the user running the write. When root writes a file that belongs to another user, that user's abandoned temporaries should be removed too. Nothing checks this today, so a change could start leaving them behind without anyone noticing. The test should cover that case, and run it where the tests run as root.

The test AWriteRemovesOnlyTheTemporariesOfWritersThatAreGone builds a directory for each case in a list. Each case has a file, some abandoned temporaries named like ".data1.tolvane-XXXXXX", and some names that must survive: backups and other files' temporaries, and in the first case also temporaries still held open, a symlink, a folder, a pipe and a device. All of these are created by the user running the test, so the test never checks what happens when the file and its temporaries belong to someone else. I want a case where the target and its abandoned temporaries belong to nobody. After root writes the file, those temporaries must be gone and ".data2.backup" must still be there.

I add a `nobodys` flag to the Beside struct, defaulting to false so the existing cases keep their meaning. The new case for "data2" sets it to true. After creating the files, the test chowns each abandoned temporary and the target to NOBODY_UID and NOBODY_GID, and asserts that each chown succeeds so that a setup failure cannot pass as a real result. Only root can chown a file like this, so the case is skipped unless RunningAsRoot() holds. I skip just this case with a continue rather than splitting it into a separate test, because the setup and checks are the same as the other cases and reusing the loop keeps them consistent. I still need to check that RunningAsRoot and the NOBODY_UID/NOBODY_GID constants exist in the test support, or add them. I also need to check whether the cleanup code itself must change to remove temporaries owned by another user.

The header comment also needs a sentence saying that, where the file is another user's, that user's temporaries are removed too. The new case pins down that cleanup follows the file's owner, not the caller, and that a non-temporary name beside the file survives.